The test helper that puts back an employer's backup set in a child process only restores employer 1. Kill tests and restore tests need to run the same restore for another employer, chosen from the child's environment. Employer 1 must stay the default, so existing callers keep working.

Today RipristinaInsiemeErogante1 sets stato.CodErogElab to 1 before it runs the decompression step with ComprimiFiles. The child test FiglioRipristino.DISABLED_Ripristina calls it, then runs ControlloIndici(1, …) and ConcludiControlloRipristino(1). So every child restore is bound to employer 1. The fix is a general RipristinaInsiemeErogante that takes the employer code. I keep RipristinaInsiemeErogante1 as a one-line wrapper that passes 1, so other callers need no change. That beats copying the body for each employer, and it avoids a default argument, which would leave the "1" in the old name meaning nothing.

The child test then reads VARNEL_PROVA_EROGANTE when it is set and falls back to 1 otherwise. It passes the same code to the archive check and the conclusion, so the restore and its ending refer to the same employer. A test should check that a child with no VARNEL_PROVA_EROGANTE still restores employer 1 exactly as before. It should also check that a child given another code restores that employer's set and closes it out. The comments on the helper and the child test need rewording to match.